After a library folder is moved by copying, the new folder's lock is let go as soon as the copy ends. Until the user presses "goBack" and the library is reopened, another copy of the program can take the new folder. The new folder should stay held from the copy's end until this process reopens the library there. If the reopen is refused anyway, the chooser should say why instead of returning to an empty home screen.

Today copyFiles keeps its LibraryLock as a local variable. It is taken before the target is filled and dropped when the thread function returns. The comment there assumes the library opened at the target takes its own lock. But the chooser only reopens the library when the user clicks "goBack". Between kMoved and that click, the target is unlocked and another process can claim it. I'll make the lock a member of DataFolderMover and keep it after a successful move. I'll add handOverTargetLock, which joins the worker and then moves the lock into the database's lock before reopenDatabase. To keep the failure paths from each having to release the lock, I'll move the body into copyAndRecord, which returns a bool. copyFiles then releases the lock and sets kCopyFailed on false, and sets kMoved on true. A rename holds no lock, so the handover does nothing there.

The tests should show that after kMoved a child process still cannot take the target. After the handover the receiving lock should own it and the target should still be held. Only after release should a child be able to take it. Separately, choosePath::goBack should show libraryRefusal in the status and stay on the chooser scene.